The AND search tests check the search only against hand-built indexes from the test's own index helper. Nothing checks it against the indexes that the real example and inflection index builders produce, so a mismatch between what the builders write and what the search reads would go unnoticed. I want a randomized test of two-word inputs, over builder-made example and inflection indexes, compared with a brute-force filter. Inflected forms should reach their base form's examples, and each hit's entry and line should match the built example. Tidy the existing test's input generation so it can be shared.

The existing randomized test, RandomTwoWordInputsEqualTheBruteForceFilter, builds its host from RandomExamples. It makes 100 inputs with a lambda inside the loop. The lambda draws two vocabulary words, biased toward the front by taking the min of two draws mod 300, and sometimes cuts a word to a prefix. A trailing space is sometimes added, and that decides whether the last word must match exactly. Expected() is the oracle. Every index in this file comes from the test's own TAndIndex helper, so the builders in tools/ExampleIndexBuilder.h never get tested against CKTAndSearch.

I want a second test that runs the same kind of queries against indexes the builders made. First I'll lift the input generator out into a free function, RandomInput(rng, vocab), so both tests share one distribution. In the existing test the draw order has to stay the same. Before, `pick() + " " + pick()` left the order of the two calls unspecified. Now I assign the first pick and then append the second, which fixes their order. That should keep the old test's behaviour stable on any compiler, unless the previous order differed, in which case only the sampled inputs move.

For the new test I turn RandomExamples(2500, 21, &vocab) into TExample records. Entry and line come from TAndIndex::Entry and TAndIndex::Line, and the text is the words joined by spaces. BuildExampleIndex fills a TBuiltExampleIndex. I make inflection pairs from kFamilies: each later member maps to the first, as inflected to base. BuildInflectionIndex then gives words and forms, and I build a lookup map from them. The host gets the example container wrapped in a data file under kDict, and the inflection container as the system multi-index.

The oracle should not reuse Expected(). The builder may sort or renumber examples, so I filter built.examples, tokenized by db::ExampleWords, and not the source texts. Word expansion uses the builder's own forms map, so the check follows what the builder actually maps in both directions. The prefix rule is the same: a non-exact word matches any token that starts with it. Beyond comparing search numbers, I check that each record's dwEntryNo and wLineOffset equal the built example's fields. That catches a layout mismatch that counts alone would miss. Requiring more than 30 non-empty results keeps the test from passing on empty output.

I also want a targeted check. "TOOK " should equal the oracle, and at least one hit should contain TAKE but not TOOK, which proves the inflected-to-base path really ran. The builder header is included in the middle of the file, after closing the first anonymous namespace and reopening another, so the new test sits beside the old ones without moving the top includes.

The garbage test's host.Add call only gets reformatted. It is worth a look that the builders accept an empty first argument ({}), and that InputWords, PageAll and AndRequest are reachable from the new test.